Run status is stored today as a bare integer, where 0 is completed, 1 is cancelled and 2 is failed. The document status is a free string, and the valid labels are repeated as literals wherever they are checked. Comparisons like `status <= 1` or `status == 0` are easy to misread and easy to get wrong. Status and label should be handled as typed values throughout, so the code says what it means. The accepted inputs and the error messages must stay as they are.

The document handler currently stores the top-level status as a raw string in `document_.status`. It validates that string against "completed", "cancelled" and "failed" inline. Run labels are checked against "single" and "all-cpus" the same way. In `close_run`, the rule that a completed or cancelled run has at least one worker is written as `run.status <= 1 && run.threads == 0`. That leans on the numeric encoding noted in the `RunEntry` comment. If the order of those numbers ever changes, the check silently breaks.

I want a `Status` enum, with parse helpers for status and label in their own headers. The handler then reads the status into a local string and parses it into `document_.status`, which becomes an optional or similar. If parsing yields nothing, it reports the same "expected completed, cancelled or failed" error, quoting the local string. For the label I keep `run->label` as a string, since `RunEntry` still holds it as one, and only swap the literal comparisons for `parse_label`. The thread check becomes `run.status != Status::failed`, which says the intent directly.

Elsewhere, `RunEntry` and `ListedRun` default to `Status::failed`. Callers that assigned 0 or "completed" move to `Status::completed`, and the completed filter in comparison uses the enum too. Tests should pin down three things. Each of the three status words is accepted, and anything else gets the existing error. A cancelled run with zero threads still fails validation, while a failed run with zero threads passes.